Knowledge of which Direct3D 8 formats can serve as display, back buffer, texture, render target or depth format is scattered. The caps predicates, the adapter mode lists, the GL target check and the pixel converters each hard-code their own lists. Those lists can drift apart. I want one description of formats and their roles that all of these follow, so a format is added or changed in one place.

Today each predicate in this header is backed by its own literal list, and the header comments repeat those lists. IsDisplayFormat accepts X8R8G8B8 and R5G6B5. IsBackBufferFormat adds A8R8G8B8. IsTextureFormat is a switch that includes the bump formats. Depth is D16, D24X8, D24S8 and D32. Both adapter builders separately loop over X8R8G8B8 and R5G6B5. GlTargetFormatOf keeps yet another colour list, and the converters hand-code shifts per format. Once the predicates defer to IsOfferedAs over the shared format table, comments that name formats would go stale. So I replace them with one note that points readers at format_info.h. I keep only the texture comment, since it still describes intent rather than a list.

The table's use flags must reproduce the old sets exactly, or caps queries and mode enumeration change behaviour. The adapters should enumerate by kUseDisplay. Tests should pin each predicate's membership against the previous sets, check that mode lists still hold both display formats, and round-trip ArgbFromPixel/PixelFromArgb, including unused bits stored as ones.